The reader finds the wrong number of slides in some PowerPoint files. Some writers give every slide list the slides' instance, so a list of notes or masters written first is counted as the slides. Others number the lists in the order they write them, so no slides are found at all. Also, when the newest save's document is damaged, the reader quietly falls back to an older save and reports that earlier version's slides as if they were current. The count should come from the list that actually holds the slides, and a damaged newest document should be reported as damaged.

Today readDocument walks the document container and takes the first RtSlideListWithText whose instance is 0. It ignores every other list, and readSlideList fills out.slideIds and the persist refs directly. That rests on the instance alone, which writers do not agree on. If notes or masters are written with instance 0 ahead of the real slide list, their entries become the slides. If the slide list carries some other instance, nothing is picked and the count is zero. Because readSlideList returns TooManySlides as soon as a list passes MaxSlides, an oversized notes list could also fail a document whose slides are fine.

The persist directory is a better guide than the instance. Each slide persist atom names a persist id, and the directory maps that id to an offset where a record of a definite type lives: RtSlide, RtNotes or RtMainMaster. So I read every list into its own small structure with its instance, ids and persist refs. I then pick one by looking at the record type behind the first entry. readDocument therefore needs the persist directory passed in from readFromEdit, which already builds it. I'll give the map a type alias so the signatures stay readable.

The ranking needs to be explicit. An instance-0 list whose entry names a slide ranks highest, at 4. Next, at 3, comes an instance-0 list whose first entry can't be resolved, which keeps today's behaviour for files without a usable directory. A list of another instance that names slides ranks 2, for the writers that number lists in order. An instance-0 list of masters or notes is a last resort at 1. Anything else scores 0 and is never chosen. On a tie the first list wins, because the comparison is strict. I could have tried every entry or majority voting, but the first entry is enough, and it keeps the work bounded.

The MaxSlides check moves to after the choice, so only the chosen list can fail with TooManySlides. To keep memory bounded while still detecting overflow, each list keeps entries only while it holds at most MaxSlides. That stores at most one more than a show can address, which is enough to tell that the limit was passed. A list with no entries, or whose first ref is missing from the directory, gets type 0. A non-zero-instance list of that kind therefore ranks 0.

The second problem is in Read. When readFromEdit returns Damaged, it moves on to older edits. That is right when the edit chain itself is broken. It is wrong when the edit is whole but its document container holds bad records, such as a slide persist atom past its list or a first slide number out of range. Falling back would show the previous save's slides. So readFromEdit reports through an out flag whether the Damaged came from readDocument, and both the current-user path and the scan over userEdits stop there and return the failure. A container of the wrong type or version is still caught before readDocument, so it still counts as a broken edit and still falls back.

Tests should pin down several things. Slide lists should be found when notes and masters come first under their own instances, under the slides' instance, and when the slide list has a non-zero instance. That requires the test builder to emit notes and master containers in the persist directory and to let tests set the list instances. A newer save with seven slides must win over an older one with six. A damaged newer document must give Damaged with no slides. A newer edit whose container is of another kind must still fall back to the six.